Printing the interest sheet on a small screen leaves out part of it. Once the form is moved into a scroll area to fit the screen, printing the window captures only the visible viewport and not the whole sheet. The printout should always show the complete sheet on the window's own background colour, whatever the screen size, and the window tests should check the form that actually gets printed.

On a small screen, `fitOnScreen` reparents the controls onto a fixed-size "form" widget inside a scroll area. `SheetWindow::Command3_Click` still passes `this` to the printer, so it probably renders only what shows in the viewport. The form also draws no background of its own, so a print of it probably loses the window's colour. I want one helper in the form controls, `formOf`, that returns the scroll area's widget if the window has a direct-child scroller named "formScroller", and otherwise the window itself. The print button and the test both use it. The test currently searches any child by the form name. I would rather ask the same question the printer asks, so the two cannot drift apart. The form also needs `setAutoFillBackground(true)`.

Edge case: a window that fits gets no scroller, so `formOf` returns the window unchanged. Looking only at direct children keeps a nested scroll area from being picked up by mistake. The test should check that the form returned has the expected object name and size, and separately whether a scroller exists. Any other print paths probably need the same check.